The search now passes over many comparisons at once when words share few letters, and on machines with several processors it has workers that run ahead of the reports. The program-flow tests do not cover either path: they always type the same three short words, and in those words the letters overlap enough that no bulk skipping happens. I want flow tests that prove each report still shows the same trial count as a one-trial-at-a-time search. They should also prove that changing the selection mode from the menu while workers have run ahead leaves the reports, the final count and the best score unchanged.

Today the fixture's startWith types two intro pauses, then AB, BC and CA, the end of the list, the dialog answer O, and then the selection and pause modes. Every flow test therefore searches those three words. That is enough for the report and menu screens. But every pair shares letters, so the search never has many comparisons it can pass over, and the runs are too short for workers to get ahead of anything. The new paths, searchUntilShown together with the worker pool started at InitSearch, would run under these tests without any of their jumps being checked.

I'll give startWith an optional list of words whose default is AB, BC, CA, so the existing tests keep the same typed lines. For the new tests I can then pick words such as MAISON, JARDIN, TABLE and PORTE, which have few letters in common, so that most comparisons are skipped in bulk. I'm splitting the old single loop into separate typeLine calls because the word list now varies.

For the expected values I don't want to hard-code trial counts, because they would break whenever pruning improves. Instead I'll build a search from the same words with the test-support helpers and judge it one trial at a time. The judge records what it shows, and the trial count of each shown arrangement becomes the expected text of the reports. The flow must then print exactly those counts, in order. I'll also compare the final state.trialCount with the judged one. ASSERT_GT on the number of reports keeps each test from passing trivially if the words ever produce too few arrangements.

In the first test I type one Return per expected report plus one more, for the pause after the search ends. The loop runs report from 0 up to and including expected.size() for this reason. The run should stop with -1 and finish on the menu.

The second test covers the harder case. I use five words so the search is long enough for the workers to be well ahead. On every even-numbered report, the test goes to the menu instead of continuing. The keys it types are M, S, the new mode, 1, and R, which probably means opening the menu, going to settings, choosing the selection mode, choosing pause mode 1, and resuming; I still need to check that sequence against the menu code. The mode alternates through modeAfter: it gives 1 when the report number n is at least 2 and n/2 is odd, and 2 otherwise. So the search starts in mode 2 and switches to 1 after report 2, back to 2 after report 4, and so on. The judged reference takes the same function, so it replays the same changes at the same reports. If the workers kept results they had chosen under the old selection mode, the reported counts or bestScore would differ, and this test compares both. A final Return covers the pause at the end.

One edge case is that the worker pool only starts when defaultWorkerCount() is above 1. On a single processor the test still passes, but it only exercises the bulk jumps and not the workers running ahead. I'll note this in the comment rather than forcing a worker count, because the flow should behave the same either way.